The editing area's content is replaced whole in several cases: when a page opens, when the library's Undo or Redo runs, and when the source view closes. Each time, the browser engine keeps its own undo steps for the area. The page never uses those steps, because the library's history does the undoing. Yet each step holds nodes of the old content, so over a day of editing the engine holds a page's worth of nodes many times over. After a whole replacement, the engine should hold no undo steps of its own. The caret, the selection, the focus and the scroll position must stay exactly as the replacement left them, and typing must continue at that spot.

Today, when the area's innerHTML is set for a page opened, for the library's Undo and Redo, or for the source view closing, the engine's own undo stack stays as it was. Each step on that stack keeps references to nodes of the previous content. After typing, the engine reports undo as enabled through queryCommandEnabled('undo'), and a replacement does not change that, so memory grows with every page. The engine lets go of its steps when the editable element leaves the document. So I plan to take the area out of its parent and put it back before the same next sibling after each whole replacement. To catch every replacement in one place, I will wrap the area's own innerHTML property rather than edit each call site.

The detach has side effects that I have to undo. It loses the focus, the scroll offsets and the selection, so I save them first and restore them afterwards. I restore the selection only when it was inside the area or the area had the focus. If there was no anchor, I clear the ranges instead of letting focus() put a caret at the start. A selection elsewhere, such as the source view's, stays untouched. The detach and the refocus fire blur, focusout, focus and focusin, which the library must not hear, so I stop those events in the capture phase on window for the duration. A finally block removes those listeners again.

The test needs to check three things for each case (open, Ctrl+Z, and Ctrl+Z followed by Ctrl+Y). First, that after typing the engine can undo. Second, that after the replacement the content is as expected and the engine can no longer undo. Third, that typing "x" lands where the history placed the caret. For Undo that is the start of the page, for Redo the end. In the open case, Ctrl+End must still work, which proves the area kept its focus.